The wheel and mouse modifier bits (Shift, Alt, Ctrl and the left, right and middle buttons) have terse two-letter-prefixed names that break the project's usual naming style for constants and say little at the call site. Rename them for readability without changing any bit value or wheel behaviour.

Today the ShiftStateBits enum is a plain unscoped enum on one line, with ssShift = 1, ssAlt = 2, ssCtrl = 4, ssLeft = 8, ssRight = 16 and ssMiddle = 32. The shift state is carried around as an int. WheelSaysClick compares it with ssMiddle, and WheelStep rejects anything that is not exactly ssShift. The tests' own constants, such as kFivePlanes, already use a k prefix. I'll switch the bits to that style and name what each one is: a key or a mouse button. I'm keeping it an unscoped enum rather than an enum class. The bits are ORed together and compared with plain ints throughout, and a scoped enum would force casts everywhere for no gain. The values stay exactly the same, so any int that is built or compared keeps its meaning.

Every user of the old names has to move with it. That includes WheelStep in the model source and the wheel test table. It also includes the function that maps Qt modifiers and buttons to these bits, wherever it lives after the wheel-handling code is reorganised. I still need to search the project for any other ss-prefixed use. The tests should keep their expectations exactly. Shift alone steps one plane within 0 and the maximum. No modifier, Ctrl, or Shift with Left gives no step. The middle button alone says click, and the middle button with Shift does not.